Searches read records from an in-memory copy of the records table, and batch stores, flushes and compaction now keep that copy in step with each commit. Deleting a record by identifier does not. After a delete, the copy still holds the record as it was, so a search can return a record that has been tombstoned or removed, or miss that its slot was freed. Deletes should keep the copy current after each of their commits, including when another writer stores the same identifier between the delete's two steps.

`delete_slot` runs two write transactions. The first reads the current record, marks it `Tombstone`, stores it and persists the free list, which includes the slot unless the record was already a tombstone. It then either releases that slot or, when `core.config.hnsw` is set, marks the index dirty. The second calls `remove_record` and persists the list again. Neither step tells the mirror anything. The record lives only inside the first lambda, and the outcome of `remove_record` is checked for errors and then thrown away. So the mirror has nothing to build a change from.

I'll move `record` and a `commit` number out of the lambda. Inside each transaction I'll take `txn.snapshot_id()`, which makes a retried body overwrite both values. After the first commit succeeds and a record was found, I'll call `note_committed` with one change: the id, the old slot and a pointer to the tombstoned record. After the second commit I'll keep the boolean from `remove_record`. I'll note a removal (a null record at the tombstone's slot) only if something was actually removed. Otherwise I'll note the commit with no changes. I want one note per commit, each with its own snapshot id, so that a search between the two transactions sees the tombstone.

The awkward case is a commit between the two transactions that stores the identifier anew. The second transaction then removes that newer record, not the tombstone. The change I report still names the tombstone's slot. Probably the mirror won't match it unless the new record took the same slot, and it will fall back to a walk, but I need to check that in `note`. The note calls stay outside the transactions, so mirror_lock is taken by this writer after each commit, as the lock order requires.

Tests should cover:
- a delete followed by a search that no longer returns the record;
- deleting a record that is already a tombstone;
- a re-insert of the same id between the delete's two commits, after which the mirror must not keep a stale entry.